French text with the oe ligature, as in "cœur" (byte 0x9C, capital 0x8C in the single-byte encoding the word lists use), is not tokenized correctly. The ligature is treated as a non-letter, so such words get split or fail to match, and "CŒUR" does not fold to "cœur". The ligature should count as a letter with its own upper/lower case pair, so French words containing it resolve to their word-list entries.

Right now the character classifier's letter test accepts only A–Z, a–z and bytes from 0xC0 upward. The uppercase flag and the lowercase table cover 0x41–0x5A and 0xC0–0xDE, and they fold case by adding 0x20. So 0x8C and 0x9C fall into the 0x80–0xBF range and are treated like any other sign. The pair also breaks the plus-0x20 pattern, because the two bytes are 0x10 apart. Widening the ranges won't work. I'll add the two bytes to the letter test as special cases and route upper/lower classification and conversion through small helpers, with toLower and toUpper mapping 0x8C and 0x9C onto each other explicitly. Every other byte in 0x80–0xBF has to stay a non-letter.

The uppercase-folding table needs to use the helper too. Any other table that does case conversion still needs a look so that both directions stay consistent. For the test, I'll add "cœur" to the German list and a case where "Cœur, CŒUR" parses to "cœur , cœur". That pins down both that the ligature counts as a letter and that the capital folds to the small form.